Opening files ahead currently switches on at the first cache miss and then stays on. When a batch is mostly cached and the kernel has evicted just one file, the whole rest of the batch still pays for read-ahead work it does not need. A lone miss should not switch it on. A cold batch, which misses file after file, should still get it.

Today, every file whose first read is done while open_ahead is not active passes back missed_cache. The engine calls ahead.activate() the moment any miss is reported, and is_active never goes back to false. The kernel's reclaim often takes pages of files read not long ago, so one evicted file among many cached ones is common. That single miss makes every later file get a fadvise, which costs more than it saves on a warm batch. I want to require two misses in a row. A cold batch reaches that right away, and an isolated miss does not.

I'll replace activate() with first_read(missed_cache). It keeps a misses_in_a_row counter that a hit resets to zero, and it sets is_active once the counter reaches 2. The engine calls it only while not active, so activation still sticks once reached. The at_once path and the probe wording need only the comment changes about misses in the plural. A test should pin down several cases: a miss, then a hit, then a miss stays inactive; two consecutive misses activate; and activation persists after later hits.